When the reading settings give a window size of zero, scanning a file in windows cannot make progress: each read asks for nothing, so a non-empty file is never really scanned. A zero window should still scan the whole file rather than getting stuck or silently skipping content.

Right now `ScanInWindows` reserves `reading_.windowSize` bytes in `buffer_`. On each pass it asks `ReadAt` for the smaller of that size and what is left up to `size`. With a window size of zero, `room` is zero on every pass, so no byte of the file is ever asked for. Whatever the code after the read does with a zero count, it probably either spins forever or gives up on a file it never read. An empty file is unaffected, because `offset < size` is false from the start.

I could reject zero where the settings are built. But `reading_` can probably be filled from more than one place, so I would rather clamp here: take a local window of at least one byte and use it for both the reservation and `room`. One-byte windows are slow but correct. A test should scan a non-empty file with window size zero and check that the result matches a scan with a normal window. It should also check that a zero-size file still returns at once.